When the hidden player page never comes up for a song, the player sits "playing" and "buffering" with no sound and no sign of failure. Pressing play on a song that failed only flips the button and plays nothing. Pausing while a song's video is still being found has no effect: the video starts anyway once it reaches the page. Volume accepts values outside 0–100. Screens that start a song after a delay cannot tell whether the listener has chosen something else since. A dead page should be reported as a failure, play on a failed song should try again, a pause should hold, and volume should stay in range.

Today `play` does everything inline. It pauses the page if a song was current, bumps `m_playSerial`, clears the candidates, marks `m_pageHoldsOldVideo`, sets playing and buffering, clears `m_resolveFailed`, and then asks `m_resolver` for ids. `applyCandidates` and `tryNextCandidate` call `m_bridge->load(id)`, which always starts playback. `enterFailedState` is only reached when the resolver returns no ids or every candidate is refused. Nothing reacts when the page itself cannot be brought up, so the controller stays playing and buffering forever. `togglePlayPause` on a failed song just calls `playVid()` or flips `m_isPlaying`, which claims playback with nothing behind it.

The bridge can now give up on a page. It reloads up to `kMaxReloads` times for the pending id, drops the id, calls `onPageFailed` once, and treats a page that never reports ready within a timeout the same way. I wire `onPageFailed` to a handler that enters the failed state, but only when a song is current and `m_pageHoldsOldVideo` is false. While the page still holds the previous video, no id of ours has gone to it, so a failure then is not about this song. I pass the timeout through `PlayerOptions` as `pageReadyTimeoutMs` so tests can shorten it.

To retry cleanly I pull the "back to resolving" steps out of `play` into `resolveCurrent`, and the resolver call into `requestCandidates`. The retry path reuses both without touching the queue, history or current song. I could have had the retry call `play(*m_current, …)` again, but that would push history and count as a fresh start. `requestCandidates` reads the serial after `resolveCurrent` has bumped it, so a stale answer from an earlier request is still ignored. `play` becomes a thin wrapper over a private `start` that also takes whether the listener chose the song. Manual `next` and direct plays count. The automatic advance and the repeat-all restart do not. That feeds a `listenerPlays` counter, which screens with slow requests can compare to see whether the listener has moved on.

For pause during resolution, the load carries `m_isPlaying` as its autoplay flag, and the bridge cues rather than plays when it is false. The cued state, 5, must clear buffering, or the UI would spin on a video that is simply waiting. If `togglePlayPause` runs while an id is still pending in the bridge, I update `pendingAutoplay` so the page honours the latest choice once ready. In `togglePlayPause`, a not-playing, failed song goes to the retry path instead of toggling.

Two smaller points. In `enterFailedState` I call `updateNowPlaying` before `setResolveFailed`. That way anything reacting to the failure signal already sees the desktop told that playback stopped, instead of briefly seeing failed-but-playing. `setVolume` clamps to 0…100 after the finiteness check, so the stored value and the change comparison both use the clamped number.

Tests should cover several things. A page that never reports ready ends in the failed state, while a page that comes up in time is left alone. Play on a failed song resolves again, showing playing and buffering, and a late answer from the old request is dropped. A pause taken before the ids arrive leads to a cue, not a play, and a later play before ready switches it back to a load. Volume outside the range lands on the bounds. The listener counter rises for manual plays and skips but not for automatic advance.